The PDF writer source and its CFF tests don't follow the project's formatting style. Several lines run past the usual width: the bounds fallback in `note_drawn`, the inverse matrix in `page_box_in_user_space`, the soft-mask stream call in `create_image`, and two loops and a byte-range constructor in the tests. The trailing comments in the `Surface` struct are also misaligned. Because of this, running the formatter produces unrelated noise in later changes and the code is harder to read. I want these files brought into line with the house style, with no change in behaviour. One more small gap: the `pushes_at_start` member has no explanatory comment, unlike its neighbours, and it should get one.

Several spots in this file don't match the formatting the rest of the project uses. In `Surface`, the trailing comments on `group_opacity` and `group_bbox` sit at one column, while the longer `drawn` line pushes its comment further right. `pushes_at_start` has no comment at all. In `note_drawn`, the `drawn.value_or(...)` initialiser with its infinity sentinel array is one long line. In `page_box_in_user_space`, the six-term `Affine inverse` initialiser is packed onto two lines. In `create_image`, the mask `write_stream` call leaves its string argument hanging past the width. In `pop`, the `Nothing` and `Suppress` cases each take two or three lines even though they are only a return and a decrement. The CFF test file has the same width problem in `top_dict`'s offset loop, in its returned `Bytes` range, and in the damage loop of the fuzz-style test.

I'll reformat with the project's formatter rather than touching lines by hand. That keeps the result stable the next time anyone runs it. Concretely, the comment column gets realigned, the long initialisers and calls are wrapped, and the short case labels collapse onto single lines. The formatter lays out the `Affine` braced list one element per line once it no longer fits. That is fine: each term of the inverse is then easy to check against the determinant formula. While I'm in the struct, I'll give `pushes_at_start` a comment. From how the form code uses it, it probably records how many pushes were open when a form began, so I'll describe it as belonging to forms, in the same style as its neighbours.

Nothing here should alter semantics. The sentinel bounds, the inverse-matrix arithmetic, the order of `write_stream` arguments and the `--suppressed_` in the `Suppress` branch all stay exactly as they are, and only their layout moves. The one thing I need to watch is the case collapse in `pop`. `Nothing` must still return immediately and `Suppress` must still decrement before returning, with no accidental fall-through into `Save`. Other source files may have similar drift that needs a look. I'll keep this pass to the writer and its CFF test so the change stays easy to review.

Since behaviour is unchanged, no new test is needed. The existing suite, including the CFF tests whose lines are being rewrapped, should pass without edits to any expectation. What I want to confirm afterwards is that running the formatter over both files produces no further changes. That is the property that keeps later diffs clean.